The byte-order-mark test for script reads stops at its first broken expectation. A missing constants state, a wrong error-report count or a failed second script load aborts the test, so later checks never run and a single run hides several regressions. The test should report every mismatch and still run to the end.

Right now EveryScriptReadSkipsAByteOrderMark uses ASSERT_NE on GetConstantsState, ASSERT_EQ on the size of s_reports, and ASSERT_EQ on the LoadScript of unit2.lua. Each one returns from the test on failure. When BOM handling breaks, more than one read usually fails, and we only see the first. Those asserts exist to guard later dereferences: calling Eval on a null state, or indexing s_reports[0] on an empty vector. So I can't just turn them into EXPECTs. Each guard has to become part of a value that can be compared. Eval runs only when the state is non-null, and otherwise a placeholder string goes into the comparison. The whole s_reports vector is compared with a one-element expected vector, which covers the count and the message text in one check.

There is one subtle point. After the first LoadScript fails, unit might hold a stale or partial state. I reset it to nullptr before loading unit2.lua, so the null check really reflects that second load. CloseState(unit) then runs with either a valid state or null. Whether CloseState accepts null probably needs a look.